If the form is unloaded while the timer's animation cycle is running, for example by a handler that runs during the cycle's event pumping, the cycle keeps stepping and then goes on into its final stage. It should stop cleanly as soon as the form is gone.

Timer1_Timer loops over angles from the start to end_angle in steps of s. In each step it waits while the display is off and later calls p.do_events(), so other handlers get to run inside the loop. After the loop it moves straight on to step 3, randomize_from_clock, and whatever follows. Nothing checks whether one of those handlers unloaded the form. So the cycle keeps drawing and touching state that belongs to a form that no longer exists. The fix is to check form.loaded() at the top of each iteration, where it catches an unload from the previous step's waits. I also check once after the loop, because the last do_events can unload the form and the loop then just ends.

I return instead of breaking, so none of the later stages run. An unload inside a single step, between the display wait and do_events, is still only seen at the next check. That is probably fine because that part is said not to allocate, but it still needs a look. A test should unload the form from a handler during a step and confirm that no further drawing happens and that randomize_from_clock is not reached.